The stalker dialog puts every control at a fixed pixel position inside a fixed 401 x 186 client area. On systems with larger fonts or higher text scaling, captions, folder fields, the compression-level box and the filter controls get clipped or overlap, because nothing grows to fit the text. The dialog should lay itself out from the real size of its contents. It should grow only as much as the current font needs, and at the usual font size it should look the same as it does today, still fixed at 401 x 186.

Right now BuildLayout calls setFixedSize(401, 186), and every child gets a hard-coded position. The helpers MakeGroup, MakeButton and MakeBar take a QRect and apply it. MakeFolderEdit places the edit at 6,16 inside its box. MakeSpeedButton moves each flat button to x 131 at a given top, and the list, label, combo and status bar all get fixed geometry. None of this looks at font metrics. A wider "Destination Folder:" caption, a taller button text or a longer "Compr. Lev:" label simply runs past the rectangle it was given. The fix is to stop hand-placing widgets.

I'll replace the coordinates with nested box layouts. The outer vertical layout holds:
- the button row, which BuildButtonRow now returns as a QHBoxLayout: the three buttons, a stretch, then the label and the combo;
- a middle horizontal row with the two folder group boxes stacked on the left and the filter group box on the right, weighted 228 to 161 so the old proportions carry over;
- the two progress bars, kept at their 14-pixel height with setFixedHeight;
- the status bar.

BuildFilterBox returns its QGroupBox so the middle row can add it, and the header declarations change to match. The dialog stays non-resizable as before. I fix its size to the layout's sizeHint expanded to at least 401 x 186, so it grows only when the content needs it.

I considered scaling the old coordinates by font metrics, but that is brittle and still guesses at style margins. Layouts get the style's real frame and title sizes for free.

A few widgets have size hints that would bloat the dialog, so I need to tame them:
- A FolderEdit with a long path would ask to be wide. I give it an Ignored horizontal policy and a 150-pixel minimum, so it takes the box width.
- The QListWidget hints at a large square. It gets Ignored in both directions with a 100 x 40 minimum and fills whatever height the folder boxes leave.
- The editable combo would size to its contents. It only ever holds one digit, so AdjustToMinimumContentsLengthWithIcon with a minimum length of 2 keeps it narrow.
- The speed buttons go in a vertical layout with zero spacing and a trailing stretch, so they stay top-aligned like before.
- Group box inner margins are small (4, 0, 4, 2) to stay close to the old tight packing.

Some edge cases need care. At the default font, the hints have to fit in 401 x 186; otherwise the dialog grows even where nothing was clipped. I should check that the three buttons plus the label and combo fit the width, and that the two folder boxes fit the height next to the filters. If the hint comes out smaller, expandedTo keeps the old size and the stretch factors hand out the spare room. Passing this as the parent to the outer QVBoxLayout installs it on the dialog. The group boxes get their own layouts inside MakeFolderEdit and BuildFilterBox.

Callers that moved or resized these widgets at runtime would now fight the layout. Any code that does that probably needs a look, though I expect only show/hide and enable changes. A QBoxLayout include is needed, plus a QHBoxLayout forward declaration in the header.

A test should build the dialog at a normal font and check that its fixed size is exactly 401 x 186. It should then set a much larger application font and check that the dialog grows. At that larger size, no child's geometry should fall outside its parent, and the group box contents and the combo should be at least their size hints. It should also confirm that the buttons, combo items 0 to 9, and the list and speed buttons still exist under their object names.